The transpose value's layout is defined in more than one place. Its offset, its default byte and its range and bias live both in the transpose module's layout and again in the editor panel. These copies can drift apart without anyone noticing. The transpose module should take its place and default from one shared description of the program, like the other program values.

Right now TransposeLayout takes kParamOffset from IDevice::kTransposeOffset and hard-codes a default of 0x0C. It also carries its own kTransposeByte, kTransposeBias and min and max constants of -12 and 12. The transpose panel repeats -12, 12 and an offset of 12 on its own. Nothing ties these copies together, so a change to the transpose encoding in one place would quietly break the others. IDevice itself is moving to take its offsets from ProgramLayout. So the transpose layout should point at ProgramLayout::Transpose for kIdOffset and kDefaultValue, keeping only the class and source names that its errors use.

I am dropping the byte, bias and range constants here instead of rerouting them. The panel now reads range and bias from the layout's kSemitones field. I still need to check whether anything else uses TransposeLayout::kTransposeBias or the min and max constants. kDefaultValue becomes a reference to the layout's array, so LLeafModule has to accept that and not require a local array. A test should pin down that the default still means no transpose and that the offset still equals IDevice::kTransposeOffset. The octave layout gets the same treatment.